When the program's stdout or stderr is a pipe whose reader has gone away, such as output piped into a pager that was quit, the next write delivers SIGPIPE. The program then dies with the default action before it stores its state, and the user's settings are lost. On POSIX, a closed output should only make that write fail, so the program can still end in its usual way and store its state. The termination test should also confirm that the started program ignores SIGPIPE, even when it is launched with every signal reset to default.

The termination test starts the program with a child-process modifier that resets SIGTERM, SIGHUP and SIGINT to SIG_DFL, so the program runs as it would from a desktop rather than as a background job. The test then polls `CatchesAll`, which reads the SigCgt line of /proc/<pid>/status and checks that all three bits are set. After that it sends the parameterised signal and expects the program to store its state and finish. SIGPIPE is left alone, so it keeps whatever disposition the test runner passed down, and nothing shows the program ignoring it. A write to a closed stderr can therefore kill the program outright, and none of the termination handling runs.

The fix belongs in the program: a new `IgnoreBrokenPipes` in the termination-signal code sets SIGPIPE to SIG_IGN, and the declaration notes that it does nothing useful on Windows. The console-argument code's comment also now says SIGPIPE is ignored on the non-Windows path. Ignoring the signal is better than catching it and storing state from a handler. With the signal ignored, the write returns an error and the normal shutdown and store path stays in charge. I still need to check that every entry point calls it early, before any output.

In the test, I generalise the /proc reader into `SignalMask(pid, kind)`. It takes the line prefix ("SigCgt:" or "SigIgn:"), parses the hex mask after it, and returns 0 if the file cannot be opened or the line is missing. `CatchesAll` then becomes a mask check on SigCgt. I add SIGPIPE to the set the child modifier resets to SIG_DFL. Without that, the check could pass only because the test runner already ignored SIGPIPE and the child inherited it.

The new expectation runs after the SigCgt wait loop, so the program has already set up its handlers, and it asserts that the SIGPIPE bit in SigIgn is non-zero. The comparison uses 0U so that, like the qulonglong mask, the zero is unsigned. Returning 0 for a missing line makes the check fail rather than pass silently. The kill and the later store checks stay as they are.